Creating the chunk cipher's worker pool aborts the whole process when the system refuses to start another thread. Encryption and decryption should still complete, using the threads that did start or, if none did, the calling thread alone.

Right now the ChunkWorkers constructor reserves room for threadCount threads and starts them one by one in a loop. If a std::thread fails to start, it throws std::system_error out of the constructor. The members are then destroyed, and any threads already in threads_ are still joinable. That means std::terminate, and those threads also hold a `this` pointer that is no longer valid. So a machine that is short on threads crashes instead of just running slower.

I would rather not stop the started workers, join them and rethrow. The work can still be done, so I'll catch std::system_error around the loop and keep whatever threads_ holds. inlineCipher_ is built before the loop, which probably covers the zero-thread case. I still need to check that the dispatch and shutdown code relies on threads_.size() and not on threadCount, so that fewer workers, or none at all, neither deadlocks nor leaves chunks unprocessed. A test should force thread creation to fail after k threads, including k = 0. It should then check that the output matches a normal run and that destruction completes cleanly.